The Linux desktop tests have to be kept in step with the platform code reorganisation, which moves the desktop integrations (StatusNotifierShell, logind, the session-end query) out of the old "linux" location and names them under platform::linuxdesktop and platform::headless. The tests should also stop swapping the global platform set by hand. A test that forgets to put the set back leaks its services into later tests, and it should no longer be able to.

Right now the StatusNotifier test fixture includes platform/linux/StatusNotifierShell.h and support/linux/PrivateBus.h. It derives its loop from headless::HeadlessWindowSystem and holds a linuxplatform::StatusNotifierShell. In MakeShell it copies platform::Current(), sets notifyShell, and calls platform::Install. Nothing restores the previous set afterwards, so a shell that is already torn down can stay installed once the test finishes. The sibling tests have the same problem: the logind test saves and reassigns Current(), and the session-end test reinstalls an empty Platform in TearDown. I'll switch the includes and type names to the new platform::linuxdesktop, platform::headless and support paths.

The fixture will hold an std::optional<ScopedPlatform>, filled in MakeShell with a callback that sets set.notifyShell, so the guard restores the earlier set when it is destroyed. The order matters here. TearDown has to reset the guard after app goes away but before shell is destroyed. That way the installed set never points at a dead shell. The same pattern should go into the logind and session-end fixtures. A test should check that, after TearDown, the platform set no longer refers to the fixture's shell.